Today one start time and one recording-time limit apply to every output of a conversion job. When a job writes several outputs, or joins several inputs into one file, each output should be able to start at its own point and stop after its own recording time. Then per-output trimming works correctly and outputs no longer cut each other short.

In VideoOut, the check that drops pictures from before the start point compares InStream.Pts with the job-wide Settings.StartTime. The frame cap is computed from Settings.RecordingTime. SyncTime, AudioOut's sample cut and EncodeAudio's limit also read those same globals. Whatever the output, they all trim against one start and one duration. Outputs are becoming a vector of per-output records instead of bare contexts, so each record can carry its own StartTime and RecordingTime. I plan to read them through OutputOf(OutStream) everywhere a stream is being judged.

The gate upstream needs the same treatment. OutputAllowed currently tests the global start once for the whole input. It should pass when any output fed by that input has reached its own start. Each copied or encoded stream is then checked individually, against the pts the data arrived with. That pts must be captured before filtering, because the filter loop probably moves InStream.Pts. The NoRecordingLimit comparison should stay as it is. Tests should cover two outputs with different starts and different recording times, checking the frame and sample counts of each.